The main window can only show one group's members at a time, so finding a person means guessing their group first. Users want a search box above the member list that finds members by name across every group. It should also fit keyboard use: Tab should stop on it between the Remove button and the list.

Today the staff list's tab order runs from bRemove straight to dbgInfo, and the members layout holds only the grid. The search box will sit above dbgInfo in that layout, so eFind has to go between bRemove and dbgInfo in buildTabOrder. Otherwise Tab would jump over it, or land on it out of visual order. I am putting the search condition in one shared place so the window and the command-line members --find use the same rule. The rule covers every group, folds letter case beyond A to Z, matches Chinese by characters, and treats wildcards as plain text. This avoids two slightly different searches. The status bar should then say Found instead of Group Members while a search is active.

In this focus test I add a step each way. Tab from bRemove must land on eFind, and the next Tab must reach dbgInfo. Shift+Tab from dbgInfo must return to eFind before bRemove. The rest of the chain should stay the same, and so should the expectation that eName still reads "Half". That shows that passing through the search box does not disturb the selected member's details.